The limit tests for the edit control's paste and typing paths, and the tab-rename paste tests, are not laid out the way the project's formatter would lay them out. Trailing comments in the case tables sit in uneven columns, and in the rename test two short case rows are wrapped over two lines when they would fit on one. This makes formatting checks noisy and puts unrelated whitespace churn into later edits. These files should match the formatter's output, with every test case, expected value and comment left exactly as it is.

The case tables in the paste test ("a paste goes in place of the selection and keeps to the limit") and the typing test ("typing keeps to the limit over any selection") each carry a trailing comment per row. Those comments are split into two column groups in the paste test and three in the typing test. Some rows line up at one column, but the rows with a longer initializer, such as the paste test's "all selected" row and the typing test's control-character and "one unit left: the pair is refused once" rows, push theirs one or more columns further out. A formatter that aligns trailing comments across consecutive lines puts the whole run at the column the longest row needs. So the current layout is probably what a hand edit left behind after one row was lengthened.

The fix is only to move each comment to the shared column. I won't reorder rows, split the tables or shorten strings to make the columns meet some other way. That would alter test content for a purely cosmetic end. The escape sequences, such as the control character after the x and the U+1F600 surrogate-pair literals, must come through byte for byte, and so must the expected strings and the refusal flags and counts.

The tab-rename paste test has the same issue in another file and gets the same treatment. The comments on the Case struct members (ctrlA, pasteKey, typed) are padded further than the longest member needs, so they move in to a common column. The two Ctrl+A rows are broken before their final beep count, but joined they fit within the line limit. The formatter keeps them on one line, so I join them. The rows that really exceed the limit stay wrapped.

No behaviour changes, so there is nothing new to test. What matters is that the suites compile and pass exactly as before. Running the formatter over these files afterwards should then leave them untouched. Other test files may have the same drift and would be worth a check with the formatter, but I keep this change to whitespace only.